Opening the category setup window reads the whole dam-line list into a table of rows up front. Nine years hold about 140,000 mares, 11 million texts in 185 MB, and the row views cost about as much memory again. Only the alternative routines ever look at those rows. Factor 29 also repeats every model lookup that factor 17 of the same race entry has just made on the same previous run. I want the window to open without building the dam-line rows, and factor 29 to avoid that repeated work. Scores, row numbering and the short-row and unreadable-list reports must stay as they are.

Today Form_Load keeps a TextListReader on the frame as FemaleLineSource. It reserves FemaleLineTable and, while the window opens, fills one FemaleLineRow of 13×6 views for every mare. For each row that comes out with fewer than 78 values it reports a skip. The rows are read in sequence, so only the last row can ever be short. I can therefore keep the same report by knowing the total count of values and the row count, and nothing more.

I'll move the list into a small class on the frame, DamLineTable. Load maps the file and counts its items with CountListItems. It returns the errno so the form can keep its existing ENOENT-versus-unreadable handling. The row count is the item count divided by 78, rounded up, and LastRowValues gives what the last row holds. The rows themselves are built from the mapped bytes the first time Row is called. I considered storing per-row byte offsets so single rows could be read on demand. Reading all rows once on first use is simpler and matches how the alternative routines will probably walk the table anyway. The views stay valid because the step that writes the list replaces the file rather than rewriting it in place, so the mapping keeps the bytes as they were at opening. Row keeps a bounds check: an index Failure outside 1..RowCount. A row cut short keeps what it has and leaves the rest empty, as before.

Some code, probably tests, supplies rows directly instead of loading a list, so I need Clear and Add. Add must read the mapped rows first if they haven't been read yet, so that appended rows land after them with the right numbers. After an Add the last row is a full 78, which the value count must reflect. On a failed load the mapping is dropped and the table has no rows.

For factor 29, Deviation currently calls ItemCategoryIndexAll for both factors. The model lookup moves into a free CategoryIndexIn. Deviation will call IndexPreviousRun, with factor 17 (the ScoreSumC path) marking the first lookup of its entry. Factor 17 records r, the previous EX record, the ITEM record and the resulting index table. Factor 29 reuses an index only if it sees the same r and an identical ExRecord, and only for columns whose ITEM field is unchanged. Between the two factors F17 to F28 get set, so those columns are looked up again where their fields changed. The saved lookup is invalidated on every call, so it is used at most once. The model is resolved lazily at the first real lookup, so a non-numeric track code still fails where it did. I'm assuming the Models don't change between factor 17 and factor 29 of an entry, which still needs a look.

Alongside this, OpenExFile should return whether the file exists, relying on RecordImage's IfMissing::NoRecords instead of an EntryExists check. The lookup file loader can use the same mode. Callers of OpenExFile that ignore the result are unaffected.

Tests should cover these points. A short last row should report its value count and return empty texts in the missing slots. Row(0) and Row(RowCount()+1) should raise index Failures. Rows read lazily should match rows read eagerly. Add after Load should number rows correctly. A missing list should give ENOENT and no rows. Factor 29's output should equal what a full lookup produces, both when an F17–F28 field changes and when a different entry or a different previous run intervenes.